A device that only ever reports a "not started" result still gets a start time, an end time and timed phases in the report, as if it had run. Devices that never started should show their result and attempts but carry no time at all, so durations and timelines stay honest.

Right now RecordDeviceEvent calls RecordDeviceStart whenever device.start is negative, and it bumps device.end for every event kind, including "result". So a lone result event for a device that never began, such as "not started" with zero attempts, stamps it with a start and end at the report time and closes a span. The fix is to handle "result" first. It always copies result, detail, versions and attempts, and copies ip when the event carries one. It closes the span and extends end only if device.start is already non-negative, and then it returns. Phase and retry events keep the existing start-on-first-event path. I prefer this over special-casing the "not started" string, because any result arriving before a start has no time worth recording.

The test should record only that result event at 30.0. It should then check that start stays below zero, phases stay empty, result is "not started" and attempts is 0. The existing span test should still pass unchanged.